The type-name patterns in these tests insist on a "Type__" prefix and a hyphenated display label after the class path, such as the Chinese labels on the pipe and well entries. They should key only on the class-path core, so matching holds whatever prefix or label surrounds it.

The file defines three wide-string wildcard patterns, kQg, kPg and kWell. Each is wrapped in leading and trailing "*" but also embeds a literal "Type__" before the class path and a hyphenated suffix after it: "-Kelvo", whose meaning is unclear, a Chinese label for the pipe duct and one for wells. Those extra pieces tie a match to one exact naming and labelling scheme. The class path itself, such as CVemkEnt_CVemkXL_CVemkQg, already tells the three kinds apart, so the extras add fragility rather than precision.

I'll trim each pattern to "*<class path>*" and leave the describe helper and the rest of the file alone. The surrounding asterisks still allow any prefix or suffix, so names built the old way keep matching. I need to check that no fourth type's name contains one of these cores as a substring, because the looser patterns would then catch it. I also need to check that whatever produces or compares these patterns elsewhere agrees with the shorter form. Tests should pin down that each pattern matches its own type with and without a label, and does not match the other two.